The engine builds its sky box and fullscreen quad at construction, but it has no renderer and no shared particle buffer. Its comments only mark where they should go, so a race frame cannot be drawn through the engine. The engine should own both and build them without a GL context, each pointing back to its engine. Their graphics resources should join the engine's resource list in a fixed, known order, with nothing uploaded, and destroying the engine should empty the list. The core construction test should state all of this.

Today the engine creates the sky box and the fullscreen quad, and only their two vertex buffers register with the graphics service. The construction test checks exactly two resources, the sky box's first, and that neither is uploaded. The engine header only has comment placeholders for Renderer and ParticleCore. Now the engine gets a real TEngineRenderer, which is a graphics resource of its own, and a TEngineParticleCore with its billboard vertex buffer. Both are made in the constructor after the sky box and quad.

The renderer owns its render targets: the scene buffer, the antialiased buffer, two depth-of-field buffers, two glow buffers, the white buffer, the depth buffer and the shadow map. That is nine in all, and each is a resource of its own. So the registration order becomes: the sky box buffer, the quad buffer, the renderer itself, its nine targets in member order, and then the particle buffer. I'd rather the test compare the whole vector against an expected list than check a count and a few indices. If the order changes, the failure then shows where. The upload check becomes a loop over every resource, because a new target must not quietly upload during construction without GL. The test needs the framebuffer header so it can name the target members. It also checks that Renderer->Engine and ParticleCore->Engine point back to the engine. The last check stays as it was: resetting the engine empties the service list. That shows the renderer's targets unregister too.

Elsewhere, LoadTrackMap now also prepares the renderer for the track, and a Render entry point draws a frame into a viewport. Those paths need GL, so they belong in the Mesa frame and state-cache tests, not here. The order the members are declared in matters. The renderer must be destroyed before anything it still points to, and that probably needs a look at the engine's destructor.